Adding a new player from the form goes wrong when a box cannot be converted. If caps, birth day or wage is refused, the save stops with an error, but the first and second names have already been appended. Their record counts and index entries have gone up, the search list shows the name, and the name-changed flags are cleared. Each failed attempt leaves orphan name records in the database. A refused box should leave the database, the search list and the flags exactly as they were, so the user can fix the box and try again.

Right now addNewPlayer fills in the three name records and then starts writing at once. It checks the files are present and puts the display name into PersonNameTable for newId. It takes the next first- and second-name ids from the record counts and writes the second and first name records. It then clears flags.firstChanged and flags.secondChanged, bumps the entry counts and in-memory record counts, and sets db.current. Only after all that does it copy the template staff record and convert the boxes: contract join year through toInt16, value and wage through toInt32, and probably birth day and caps in the lines around them. So a ValueError from any of those conversions arrives after the name files and index entries have changed. The current test even records this: four bad attempts leave four extra name pairs and "Smith Ann" in the table.

The cause is ordering, so I want to fix the order rather than undo work after the fact. Catching the error and restoring counts, entries and file bytes would be fragile and easy to get out of step. The staff setters that only need the form and template can all run before anything touches the database. The setters that need the new name ids are setFirstNameId and setSecondNameId, and those ids are only known when the names are written. So I convert every box into s first. Then I check the files, write the names, set the two name ids on s, and go on with the common name, staff and entry moves as before. The history save gets the same treatment in its own file: build all records, then write them.

The search list needs its own move. The display name currently goes into PersonNameTable before the first write. If anything later fails, the search shows a player that does not exist. I put the resize and assignment at the very end, after the section entries are moved, just before the status text that reads it. savePerson has the same problem and gets the same move, after the staff write.

There are some edge cases. The flags must only be cleared once the names are really written, so a refusal leaves them as the caller set them. That is why the test starts with flags_ set to true and expects both still true. The common-name path already comes after the conversions, so it needs no special handling. Reading PersonNameTable at index people assumes the table is already at full size in the fixture; that probably holds, but I should confirm it.

The test should try one bad box of each kind: caps with "abc", birth day with "abc", and wage with "2147483648", which is one past the int32 range. It should then check that the first, second and common name files and the staff and staff-att files are byte-for-byte unchanged. Every index entry should match, both record counts should be unchanged, the name table slot for the new id should be empty, and both flags should still be set. I will rename it to say that nothing is orphaned and no count rises.